The synthetic XMLTV guide generator writes programme descriptions that are longer than intended. That makes each entry bigger than it should be, so the generated test guides no longer match the shape we want. Descriptions should be a bit shorter, so each entry sits closer to the intended size.

writeGuide builds each programme entry as a string. The entry holds a channel reference, a title of words(3), a sub-title of words(2), a desc of words(17) and a category of words(1). It then adds entry.size() to written and bumps *programmes, probably looping until written reaches targetBytes. So the desc length decides most of each entry's size, and with it how many programmes fit into a given target. Cutting the desc to words(14) makes entries smaller. That is the lightest fix: it keeps the element layout, the timestamp format and the byte counting as they are. Changing targetBytes at the call sites would change total file size, not entry shape.

A fixed target will now hold more programmes. Any test that asserts exact programme counts, or per-entry sizes drawn from this generator, still needs a look and may need updating. A test should check that written stays near targetBytes and that the reported programme count matches the number of programme elements in the file.